The Draw window builds its skinned frame by hand: the Crystal style, black one-pixel border, a visible title bar with a bold 11px Tahoma caption and no app icon, and a title bar limited to control box, close and minimise buttons. Other skinned windows probably need the same frame, and copying this block into each of them invites drift. The frame setup should live in one shared place, so that every window that opts in looks and behaves the same.

SetUpFrame in the draw window currently spells out every frame property itself. It sets the Crystal UI style and turns off auto-update of sub-controls, sets the border colour and width and the frame colour from kFrameColor, and gives the caption "Draw" without the app icon in a bold Tahoma font. It then clears the title bar buttons and adds skControlBox, skClose and skMin, each placed at kTitleButtonTop and drawn transparent. Nothing in this is specific to Draw except the style, the colour and the caption. So I want a shared helper in the skin module that takes the form, the style, the colour and the caption and does the rest. SetUpFrame then becomes one call, and kTitleButtonTop moves out of this file.

I keep the style and colour as parameters rather than hard-coding Crystal, because other windows may want a different look. I keep the fixed close/minimise button set inside the helper for now; a window that needs maximise would need an extra argument later. The new header has to exist and be part of the build, and the helper must copy the font, border and button details exactly so that the Draw window looks the same as before. A test should build a TskForm through the helper and check the caption, the colour, the border, and that there are three title bar buttons of the right types, each at the expected top and transparent.